The multipath outage note in the budget sheet cites ITU-R P.530-17 section 2.3.1 but does not say how the terrain roughness s_a is taken. It should say that it comes from the spread of the profile's heights within 55 km of mid-path, not from the terrain map's 110 km square. Without that, a reader checking the figure against the recommendation can't reproduce it.

In outageLines the note text names section 2.3.1 (worst month) and the dN1 source, whether typed or "from" some source, then section 2.3.5 for the yearly figure and 2.4.1 for rain. It says nothing about s_a. The recommendation defines s_a as the standard deviation of terrain heights over a 110 km square, but our calculation uses the profile's heights within 55 km of mid-path. The note therefore misleads anyone comparing against the standard. I'm not changing the calculation, only documenting the departure next to the dN1 provenance. The explanation sits inside the same parenthesis as the dN1 source because both describe section 2.3.1 inputs.

The string is assembled from pieces around the dN1Source conditional, so I have to keep the closing parenthesis after the s_a clause and keep the spacing right. The rain-edge note is unaffected. Tests or snapshots that match this note text exactly will need updating. A test should check that the note contains the s_a wording for both typed and sourced dN1 cases.